Every binding made inside a nested scope currently triggers a symbol-table lookup to decide whether it writes a module global through a `global` declaration. For the common module in which no function declares `global` at all, that answer is always no, so the lookups are wasted work. The collector should skip them in that case while giving exactly the same results.

Today `global_binding` takes the innermost block from `read_block.back()` and returns early only when that block is 0, the module itself. For any other block it calls `table(block).get(name)`, checks whether `scope_of` gives `GLOBAL_EXPLICIT`, and if so inserts the name into `out.module_walrus`. That lookup runs for every binding inside every function, lambda or comprehension. A `global` declaration in any function is what makes the module's table flag the name `DEF_GLOBAL`. So if no entry in `symbols.tables[0].symbol_flags` carries `DEF_GLOBAL`, no binding anywhere can be `GLOBAL_EXPLICIT` and the lookup can be skipped.

I plan to compute one boolean once in `collect`, before the body is walked, by scanning the module table's flags. `global_binding` then returns at once when it is false. This is one linear pass over one table. The other choice is caching the result per block, which costs more and buys nothing once the module-wide fact is known. The approach depends on the symbol table always lifting a function's `global` declaration into the module's flags. That is how I read the table, but it is worth confirming, including for `global` inside a nested function or a class body. A test should check that `def init(): global np; import numpy as np` still records `np` in `module_walrus`, and that a module with no `global` records nothing.